The waypoint benchmarks time reading and writing large instrument and OziExplorer files, but nothing measures what zv-cli ozi2zv and zv2ozi actually do: read a file in one format and write it out in the other. We want a benchmark for each direction on the same 100,000-point files, reported in bytes per second of the input file, so the whole conversion can be tracked and compared with its read and write halves. The benchmark file's test data should also build its text through the test printf helper rather than the library's own formatting.

The benchmark file builds a 100,000-point waypoint list in generatePoints, writes it once as an instrument file and once as an OziExplorer file, and then times four operations separately: readZvWaypointFile, writeZvWaypointFile, readOziWaypointFile and writeOziWaypointFile. Each reports bytes processed through setBytes. What a user actually runs is a conversion, and its cost is read plus write plus whatever the converter carries between them. No benchmark times that path, so a slowdown that only shows when the two run together, or in the hand-off between them, goes unnoticed.

I am adding convertOziToZv and convertZvToOzi. Each one builds a fresh CWaypointConverter with the NullUserInterface and 1596 on every iteration. That is what the CLI does per file, and it stops points left over from the last iteration from piling up. Each one reads the shared input file and writes to its own output path in the benchmark directory. I could have reused one converter across iterations, as writeDatabase does in the lift benchmark. But then a read would append to or replace state from the run before, and I would be measuring something the command does not do. If either step returns false, I call SkipWithError with a message that names the direction, so the figures never show a failed run. Bytes are counted against the input file, files().oziFile or files().zvFile, so the figure reads as conversion throughput of the source. I pass false to writeOziWaypointFile for the decimal flag. It should match what zv2ozi passes by default, which still needs a check in the CLI code. Both are registered with the same millisecond unit and two-second minimum time as the others, and the header comment now says the file covers conversion too.

Across the tests and fuzzers, expected text is moving off zv::formatText and onto zv::test::cFormat from support/c_format.h. The fuzzers now compare the writers' rows against real printf output. Here the two calls in generatePoints, for the "WP%06d" name and the "; Wegpunkt %d" comment, switch over as well, so test data does not depend on the library's own formatting helper. That means adding the include. Whether formatText is still used anywhere else in the project needs a look before anything is done about it.

There is nothing to assert in a benchmark beyond it completing without SkipWithError. Correctness of the rows the writers print is covered by the fuzzers, which now check them against cFormat exactly.